The level preview tool works out magnet reach, magnet core and target path order with its own copies of the game's arithmetic. It also spells out the picture collection file names in its error message by hand. When the game's rules or file list change, the preview can quietly drift. It would then draw rings and path lines that do not match what the game does, or name the wrong files when graphics fail to load. The preview should draw and report from the same definitions the game itself uses, so the two cannot disagree.

Today DrawPaths derives each magnet's radius as MagnetDiameter(m.SIZE) / 2 and multiplies it by kMagnetPullRadii and kMagnetCoreRadii itself. That matches what MoveSight does, but only by repetition. For target paths it finds the last point by walking COORDARRAY until it hits a zero frame count or kPathPoints. It then picks the following point with its own conditional, a ternary that wraps to 0 after last. The target-update code has its own NextPathIndex with the same rule. The load-graphics error hard-codes "back.ccg, targets.ccg, graph.ccg and font.ccg".

The game header is gaining MagnetPullRadius and MagnetCoreRadius, plus NextPathPoint and LastPathPoint next to TTargetRec, and a kCollectionFiles table. I'll call those instead of keeping local formulas. Using NextPathPoint for both the first segment and the loop means the wrap rule lives in one place. For a one-point path, NextPathPoint(t, 0) is 0, so second is p[0], as before when last was 0. One thing to note: the old loop stopped at kPathPoints - 1 via last + 1 < kPathPoints, and NextPathPoint returns 0 once next reaches kPathPoints. So LastPathPoint gives the same bound. For the message I build the list from kCollectionFiles, joining with ", " and " and " before the final name. With the current four entries that reproduces the exact text. It needs std::size and std::string, which may need <iterator> and <string> here; that still needs a look.

A test should build a target whose COORDARRAY has a zero count partway through, and one that fills all kPathPoints entries. It should check that LastPathPoint and the drawn segments wrap to point 0 correctly. Another test should check that the graphics error text still lists all four collection files in order, with " and " before the last.